The grid has three usability gaps. Pressing Tab moves from cell to cell instead of leaving the grid, so keyboard users cannot reach the buttons beside it. Nothing shows which row is current while the grid has the focus. Columns sized to their content with AutoSize stay at that width when rows are added or edited later, so longer texts are cut off. Tab and Shift+Tab should leave the grid, and the current row should be framed while the grid is focused. Auto-sized columns should widen for later texts until the columns are redefined. Callers also want a way to ask whether a cell editor is open.

Today the constructor leaves QTableView's default Tab handling in place, so Tab moves between cells. I will turn tab-key navigation off: the arrow keys already move between cells, and Tab should go to the next control. For the focus cue I will override paintEvent to frame the current row while the grid has the focus. I also override focusInEvent, focusOutEvent and currentChanged so the frame appears, disappears and follows the current row. I will add a small Editing() accessor that reports whether the view is in EditingState, since callers need to ask whether an editor is open.

The bigger gap is in AutoSize. It measures the text once, over a sample of rows for a huge grid, and nothing remembers that it ran. The rowsInserted handler only makes the first row current when there is none, and dataChanged is not handled at all. So a wider text written with setTextMatrix or AddItem is clipped. I will store the last AutoSize call (on, first, last, extraTwips) and move the measuring into a SizeColumns helper that takes an explicit row sample and a grow-only flag. AutoSize passes its sample with grow-only off. A new FitRows, called from rowsInserted and from dataChanged (only when both indices are valid), passes just the affected rows with grow-only on. Growing but never shrinking means a later short text cannot undo a column the user or an earlier row widened. It is also cheaper than running the whole AutoSize again on every edit.

FitRows receives view rows, so it maps each one through GridRow before measuring. It does nothing when the model is Suspended or Appending, and nothing when the range spans more than MeasureAll rows, so bulk loads do not re-measure on every row. The stored last column is clamped to Cols() - 1 the way AutoSize clamps it, and first is clamped at 0. setFormatString and setCols switch the stored AutoSize off: new columns should wait for the form to size them, not inherit an old range.

The test should pin down three things after AutoSize(0, 0). Changing a cell with setTextMatrix widens column 0 to fit the new text. AddItem with a wider first field widens column 0 but leaves column 2, outside the sized range, at its width. After setFormatString, a wider text leaves column 0 unchanged.